The style menu actions (font family, font size, alignment, bold, italic and the rest) build their text-style requests by listing values in the same order as the request type's fields. That breaks quietly or stops compiling whenever the request type gains, loses or reorders a field. Each action should keep sending exactly the same request, built in a way that does not depend on field order.

Today each entry in `styleActions()` builds a `TextStyleRequest` by brace initialisation: `{command}`, `{S::FontFamily, s.title}`, `{S::FontSize, {}, float(s.tag)}` and `{S::Alignment, {}, 0, TextAlignment(s.tag)}`. Those values bind to command, family, size and alignment only through their position. If the struct stops being an aggregate or changes its fields, these lines either fail to compile or put a value into the wrong field. I want one small helper in the anonymous namespace, next to the `S` alias, that default-constructs a request and assigns each field by name. I choose that over giving `TextStyleRequest` a constructor, which would reach into another file and put an ordering back on the type.

The helper's defaults have to match what the braces gave before: an empty family, size 0, and an alignment for the actions that don't set one. I plan to default alignment to `TextAlignment::Left`. It still needs a look whether that is what the braces produced for the omitted alignment, which is either the struct's own initialiser or a value-initialised enum. Anything else on the struct keeps its default, because the helper starts from a default-constructed request. A test should check that setFontFamily passes the item's title, setFontSize and setTextAlignment pass the tag, and the plain actions pass only their command.